On the Custom Command page, clicking the Insert button leaves the keyboard focus on the Position list while the insert menu is open, and the button does not look pressed. A real Windows button takes the focus when pressed and appears pushed while its menu is open. The same should hold when the click comes from BM_CLICK. Separately, when one of the font pages (Custom Command, Command Fonts, Barcode Fonts) is created alone outside the sheet, its caption should be its tab title in the UI's language, not the template's English text. Both are visible in rendered pictures and in accessibility.

Today a BM_CLICK in our button procedure falls straight through to the WM_LBUTTONUP case, which calls ButtonClicked and nothing else. No press is modelled. The focus never moves to the button, and the pushed flag in the button's state is never set. When the page opens its insert menu from the click notification, the focus is still wherever it was, here the Position list, and BM_GETSTATE reports the button released. BM_GETSTATE already ORs in 4 for pushed, which is BST_PUSHED. I'll spell it with the named constant, but that changes nothing in behaviour.

The fix belongs in the button control, not in the page, because real buttons take the focus on the press. I'll handle WM_LBUTTONDOWN by setting the focus and marking the button pushed. Disabled buttons and group boxes are skipped. WM_LBUTTONUP clears pushed before ButtonClicked, and BM_CLICK becomes a down followed by an up, as Windows does it. Between the two I need an IsWindow check, since a handler may destroy the button. Releasing before the parent hears of the click means the menu would open with the button already up. So the page itself should probably hold the button pushed with BM_SETSTATE around its menu and release it afterwards. For that to show in pictures, BM_SETSTATE must also mark the window for repaint, which it doesn't do today.

The caption problem is separate. A page created outside the sheet probably takes its caption from the dialog template, and that is English. The tab title in the page's record, pszTitle, is already localized. The window text should come from that title after creation, for all three pages: CDocPage_Custom_KOVZ, CDocPage_CMD and CDocPage_BarCode. Where exactly that hook goes still needs a look at how each page's creation sets its text.

For tests, the button test should run two ways, a synthetic click and BM_CLICK, each with a fresh fixture and page. Start mode gets picked to 2 so the Insert button is live, and the focus goes on Position first. A menu script then records how many menus opened, GetFocus, and BM_GETSTATE at the moment the menu is shown. I'll expect exactly one menu, the focus on the button, BST_PUSHED set during the menu, and cleared afterwards. The caption test loops over both languages and all three pages. It checks that the created window's text equals a non-empty pszTitle. For language 0 it also checks that the text differs from the template's English caption, which pins down the localization rather than just equality.

The picture renderer for the custom command menu currently draws the menu by hand on an unclicked page. I'll move that drawing inside a menu script triggered by a real click. The rendered picture then shows the focused, pushed button, and DrawInsertMenu will return the menu window so the script can destroy it after rendering.